Picture attachments currently show as a square cut from the middle of the photo, so a wide or tall picture loses its edges in its tile. The tile should show the whole picture, stretched to fill its square, so users can see everything they are attaching.

Today setTilePixmap asks showBoundedPictureLater to decode at the tile's side. That decode always uses Qt::KeepAspectRatioByExpanding, so it covers the square. The callback then copies the middle square out, at the image's shorter side, and scales that to the tile. A 1500 x 1000 photo therefore loses strips at both sides. Adding a crop-free path inside the callback alone would waste work, because the decode would still be sized to cover the square. So I will give showBoundedPictureLater an aspect-ratio mode parameter. It defaults to KeepAspectRatioByExpanding so other callers behave as before, and it is passed through to decodeLater.

setTilePixmap will ask for Qt::IgnoreAspectRatio, drop the crop, and keep the final scale for pictures smaller than the tile. That scale uses IgnoreAspectRatio, is set to the screen scale, and is needed because a small picture probably arrives at its own size. The icon fallback and ended stay as they are. The header comment, its mirror on setTileSide, and the bounded-picture comment need rewording. Tests should use a picture with distinct left and right edge colours and check that both show at the tile's sides, 66 pixels a side.